A listing with no pictures builds its AddItem call as soon as its run starts, and there is no picture upload to wait for first. That path has to treat unreadable category stores exactly as the picture path does. If another program holds a store, the run should wait for it within the bound and then send the auction whole, with its reserve price and condition. If the holder keeps the store, or the store is damaged or newer, the run should fail with the reason and send nothing. Today only the picture path is covered for this.

The operation manager test for unreadable stores runs through rows of store states: held and let go in time, held and kept, damaged, and newer versions. Each row lists one item with a single picture, so the AddItem call is only built once that picture is up. The case where the item has no pictures is never run. There the call is built as the run starts, and that timing is where a wait on held stores could probably be skipped or done differently. A pictureless listing could then go out without its reserve price and condition, or fail too early, and nothing here would catch it.

I want every row to run twice, once with one picture and once with none. The `listing()` helper already takes a picture count, so I can pass 0 instead of 1. The rest of the row stays as it is: category 1245, reserve 30.00, condition 3000. The same checks should hold for both shapes. A row with no title must finish and send exactly one AddItem carrying reserve 30.0 and condition 3000. A row with a title must fail, send nothing, and give a first error message that starts with the row's title. I'll add a second SCOPED_TRACE naming the picture shape, so a failure says which path broke.

Running both shapes exposes things the single run could hide. The path without pictures might finish twice if both the start hook and some later callback report completion. So I'll check that `finishedCount(envelope)` is exactly 1. To make that count mean something per envelope, I'll keep every envelope alive in a vector for the rest of the test, so each one keeps a count of its own. A held store should also be waited for exactly once. I'll reset `categories->waits` to 0 before each upload and, for the busySites rows only, expect it to be 1 afterwards. That pins down that the wait happens within the bound and is not repeated or skipped. I'll compare the row's member pointer against `&FakeCategoryData::busySites` to tell which rows are the held ones.

Nesting the loop changes how `continue` behaves. It now moves on to the next picture shape, not the next row, and that is what I want, because the failure checks after it belong to the same shape. The item names still come from the running counter `n`, so each listing stays distinct. The site list set on the fake is cleared after every wait, so one shape's state does not leak into the next.

I'm keeping the rows in the test rather than writing a separate test for the pictureless case. The point is that the two paths behave the same, and one table driving both says that directly. A copy would drift. The doc comment gets one more sentence saying the behaviour holds whether the call is built after the pictures go up or, with no pictures, as the run starts.

Where the production code builds the call at run start, it probably needs to go through the same store check and bounded wait as the picture path. That still needs a look. Other tests cover this from other sides: a window-level test with a real held store, and qm-describe's busy message. This test, though, should pin down the shared contract at the manager level for both shapes.